The static file server opens and reads every file from scratch on each request, and it has no special path for small files. Each of those requests costs extra system calls. Serving should be faster for repeated requests: small files should go out from memory along with the response header, and recently used files should be reused through an open-file cache. Users need to be able to tune both limits from the command line, and to switch the cache off. Ranges, HEAD and a rewritten file must still behave exactly as before.

Today every file is served the same way: open it, stat it, then send it through the file sender. The existing end-to-end tests, such as HeadRangesAndConditionalRequests, check ranges, HEAD and conditional requests only on that single path. I am adding two features. The first is an in-memory path that writes the body with the header for files at or below a small-file limit. The second is an open-file cache sized by an entry count and a byte budget. Each adds a branch that could get ranges, HEAD or freshness wrong, so each needs an explicit test.

The option parser takes `--open-file-cache` as either "entries:bytes" with a size suffix or "off", and the cache is on by default. It takes `--small-file-limit` as a size, where 0 disables the small path. The parser tests should accept "10:2m", "4k", "off" and "0". They should refuse "0", "5:", "5:1g", a "2m" small-file limit and a bare "k". A small-file limit of 2m is too large and a 1g cache budget is too large, so some upper bounds exist; I still need to settle the exact ceilings in the parser.

For the end-to-end test, the boundary is what matters. With a 4k limit, a 4096-byte file must take the memory path and a 4097-byte file the sender path. I use pattern bytes so that an offset slip shows up in the body comparison. For each file I ask for the whole file, a middle range of bytes 100-199, a suffix range of bytes=-5, and a HEAD. I check the status, the content-length and the body. For the 206 answers I also check content-range, computing the first byte of a suffix range from the file size. I run the whole matrix twice: once with the cache set to "1024:1m" and once with it "off". Before each start I unlink the stdout capture, because the port is read from the start-up line and a stale line from the previous run would point the client at the wrong server.

Caching must not serve stale content, so the cache probably trusts an entry for about a second before revalidating it. The test rewrites the file and waits up to 3s for the new body, which tolerates that window without demanding instant invalidation. It then restores the original bytes so the second run sees the original file again, and it expects StopServer to return 0.